The scan benchmark does not measure what start-up actually does. It times only the listing of the ROM folders. The real start-up scan also lists archives from that same folder listing and then scans those archives through the archive cache. As a result, the numbers understate the work done at launch and would miss any slowdown in the archive part. I want the benchmark to time the whole start-up scan, ROMs and archives together, for each benchmark case.

Right now `ScanOnly` loads the case's folders and descriptions and then calls `ScanRomFolders(loaded, AllAvailable())` inside the timed loop. The refresh path does more than that. It runs `ScanInto` with a `ListedArchives` so the archive names come out of the same listing, and then it calls `ScanArchivesWithCache`. I am also dropping the `ScanRomFolders` and `ScanArchivedGames` wrappers, because they only forwarded `MainWindowState` fields. So this file has to call `ScanInto` directly in both `ScanOnly` and `FilterKeyPress`. `FilterKeyPress` only needs the ROM lists to build its filter input, so the plain four-argument `ScanInto` is enough there.

For `ScanOnly`, I could call the shared load-and-scan step that refresh now uses. That step probably reads the descriptions too, though, and this benchmark loads those outside the timing on purpose. I would rather spell out the two scan calls so only scanning is timed. The archive cache presumably lives relative to the working directory. I wrap the loop in `InFolder(caseFolder)` so each case reads and writes its own cache and never touches the repository's or another case's. After the first iteration the cache is probably warm, so most iterations likely measure a launch where the cache already exists. The per-iteration reset still clears only `gameLists`, and whether `archiveGames` also needs clearing is worth a look. A ZSnes case with no ROM should still skip with the existing error message. I will check that every case still builds and runs, and that `loaded.gameLists[0]` still has entries.